When curves are presented, the changed area goes out as one rectangle per 32-column strip. A level or gently sloping line therefore becomes a long row of tiny rectangles, and each one costs extra to present. Adjacent strips should be shown as one rectangle whenever joining them costs little extra area.

Today ChangedArea::rects walks the strips left to right. For every strip with rows drawn, it emits its own rectangle spanning the highest to the lowest row. Nothing ever combines neighbours, so a segment that only crosses a strip border still yields two rectangles. I want to merge a strip into the previous rectangle when two things hold: they touch (previous right() + 1 equals the strip's left), and the bounding union adds no more than a fixed slack beyond the two areas. I'll take that slack as 2 * StripWidth * StripWidth, to stand for the fixed cost of an extra rectangle. I compute the areas in long long so a large picture cannot overflow.

Merging greedily into result.back() is simpler than searching for an optimal partition, and it never covers less than before. Strips with no rows drawn break adjacency, so gaps stay split. The existing tests need updating. The border-crossing case becomes one rectangle of 2 * strip. New cases should pin the boundary: exactly the slack merges, one row more keeps the two apart. The presentation bounds for the near-level and diagonal slots also need to be loosened. The class comment should describe the joining.